Program startup wires the page's "get_sim" command by hand, right beside the bridge commands, with its own lambda around the hub. The bootstrap answer's "sim" field comes from a separate lambda. The two describe the same thing but are set up apart, so they can drift. The bootstrap wiring for the flight view is also scattered further down. I want one source for the simulator answer and all bootstrap wiring kept in one place, so the page always sees a single view.

Right now `setup_app` sets `p.deps.bootstrap.sim` to call `sim::get_sim(*hub)`. Later, after the bridge command groups are added, it registers "get_sim" separately with `p.bridge.on_immediate`, serialising `sim::get_sim(*hub)` with `json::write_compact`. The result is two copies of the same lookup. Meanwhile `p.deps.bootstrap.flight` and `p.flight` are assigned only just before `add_bridge_commands`, after the update wiring, and away from the other bootstrap fields.

I'm going to drop the ad hoc "get_sim" registration. The command should answer from the same dependency that bootstrap's "sim" uses. The bridge command set built from `p.deps` probably has to serve "get_sim" from `deps.bootstrap.sim`, and I still need to check that it actually registers it. Otherwise the command would vanish. I'll leave a comment at the `bootstrap.sim` assignment saying that "get_sim" shares it. I'm not keeping a second lambda because that is exactly the duplication that lets the two answers diverge. I'll also move the `bootstrap.flight` and `FlightDeps` assignments up beside `sim` and `signed_in`. Both must still be set before `add_bridge_commands` and `add_flight_commands` capture them, and moving them up keeps that order.

The window test that invokes "get_sim" through the bridge and expects an ok answer containing `"statuses":[{"sim":"MSFS"` should keep passing unchanged. That test pins down that the command still exists and still reflects the hub's view. The startup tests that dispatch "bootstrap" should also still see their expected fields.